End-to-end test runs fail, or pass for the wrong reason, because of leak reports. Any LeakSanitizer report fails a run, including leaks that belong to the web engine, the graphics driver or other libraries, and those reports also change the program's exit code. The test programs that show web pages become too slow to meet the harness deadlines once leak tracking is on. What I want is for runs to fail only on memory errors, undefined behaviour, or leaks in our own code. Library leaks should neither fail a run nor hide our leaks, and the web-page test programs should finish within their deadlines.

Today `E2EHarness::launch` gives every program the same sanitizer environment. It sets `ASAN_OPTIONS` to `detect_leaks=1` and `LSAN_OPTIONS` to the shared `lsan.supp` suppressions with `print_suppressions=0`. `stderrHasSanitizerReport` then treats any "ERROR: LeakSanitizer" text as a failure, the same as an AddressSanitizer error or a "runtime error:". So a leak inside a library counts exactly like one of ours. LeakSanitizer's default exit code also turns a clean quit into a nonzero exit, which checks such as `waitForExit() == 0` catch before the stderr check even runs.

The deeper cause is in the stacks. With the default fast unwinder, a stack stops inside libraries built without frame pointers, or at code a graphics driver generates. It stops before reaching any frame that says whose leak it is. Suppressions keyed on our frames or on library frames therefore cannot decide cleanly. I want the judging to happen in the harness, from the report itself. That means setting `fast_unwind_on_malloc=0` so stacks are whole, a `stack_trace_format` that names each frame's module (supplied by `LeakReport::stackTraceFormat()` so the writer and the parser agree), and `exitcode=0` so the report leaves the program's own exit code alone. `stderrHasSanitizerReport` then asks `LeakReport(m_stderr).leaksOfOurCode()` and fails only when that list is non-empty. Suppressions move to a separate `lsan-e2e.supp`, since the other suite keeps its own policy. I also add `abort_on_error=1`, so a memory error ends the program at once and the harness sees a crash.

The alternative the code suggests is to keep adding library frames to the suppression file. That cannot work while stacks are truncated, and it would silently hide our leaks whenever a stack passes through a suppressed library.

The full unwinder is too slow for the web engine, which allocates constantly. The two probe binaries that show pages (`VELUMO_PROMO_PROBE` and `VELUMO_PAU_HOST_PROBE`) get `detect_leaks=0` and no `LSAN_OPTIONS`. That is a check in the new static `showsWebPages`, declared in the header with a comment. This is acceptable because the engine keeps memory until exit anyway. It only holds if the main program never loads the engine or the OpenGL driver without showing a page. Otherwise those leaks would land in the judged runs with nothing to exempt them, so the startup test should pin that down by inspecting `/proc/PID/maps`. The stack format string is quoted inside `LSAN_OPTIONS` because it probably contains characters that would otherwise split the option list. That needs checking against what `LeakReport` returns.

Tests should pin down several things. A leak whose frames all lie in libraries does not make `stderrHasSanitizerReport` true, while a leak reached from our code does. Memory errors and "runtime error:" still count. The main binary maps none of the web-engine or driver libraries at startup, yet a web-page probe does map the engine libraries.